When the generated glyph pictures are set side by side in the reader, neighbouring pictures touch and run together. For example, "は" followed by "な" appears to share a stroke. Each glyph needs a visible gap after it so that characters stay readable as separate pictures.

Today the tool reads the glyph rows, drops trailing spaces, and pads every row on the right with full-width and half-width spaces until all three rows have the same width in the reader's font. It then writes each row followed by "\r\n" into the glyph's .txt file under the class folder. Nothing separates one glyph from the next. The widest row ends right at its last inked cell, so when the reader places glyphs next to each other, strokes at the edges meet.

The fix is to write each row followed by kFullWidthSpace, just before the line break. I add the space at write time, after padding, rather than padding to a larger target width. That way the rows still share one width, and every glyph, even the widest, gets the same gap. I also update the header comment to describe the trailing space. A test should check that every written row ends in a full-width space followed by "\r\n", and that all rows of a glyph still have the same width.